Folder listing is written out by hand in several places: the leftover-temp-file cleanup after an atomic write, the cloud folder walk (which even has its own private `list_folder`), and the shared `list_folder` in the file-open helpers. Each copy manages descriptors and `readdir` errors a little differently. I want one shared listing routine used everywhere, so that these rules live in a single place and behave the same for every caller.

Today `remove_leftover_temp_files` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir`. It collects names that `is_temp_name_of` accepts, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one and unlinks it only if `S_ISREG`. Its loop never checks `errno` after `readdir`, so a read error looks the same as the end of the folder. The folder walk keeps a `Listing` class and a private `list_folder` that does the same open-`.`-then-`fdopendir` dance. The common `list_folder`, declared next to `open_folder_at`, already returns named entries with an `EntryKind`, skips "." and "..", and reports read errors.

I'm moving that common `list_folder`, along with `FolderEntry` and `EntryKind`, into a listing header of its own, which the file-open header includes. Both the cleanup and the walk then call it. In the cleanup, the regular-file test becomes `entry.kind == EntryKind::file`. A link still counts as "other" and is kept, and `unlinkat` without `AT_REMOVEDIR` still covers anything that changes after the listing. The kind now comes from `d_type`, with an `fstatat` only for `DT_UNKNOWN`. On file systems without `d_type` that means a stat for every entry, not just for the temp names. A failed listing now means nothing gets removed, where before a partial list could still be cleaned. In the walk, `fstatat` and `openat` use `folder_fd` directly, and a read error now carries the "读取目录失败: " prefix as well.

Tests should check that leftover temp files are removed, that a link or folder with a temp-style name is left alone, that other files are untouched, and that the walk still recurses and reports errors with the same prefix.